Today the program can only act as a pipe client on Windows: it makes one-shot named-pipe calls and has no way to run as a Windows service or write to the Windows event log. We need the platform layer to let code run under the service control manager, report to the event log, and serve its own named pipe. Waits on that pipe must wake when a service control arrives, so the service can stop promptly.

The Win32 process aggregate builds one `Platform` from its members: registry, files, clock, system, services, resolver, sockets, remote access, pipes, instance, processes, IP helper, device I/O, dialogs and resources. `Win32NamedPipe` is default-constructed and today only offers `Transact` over CallNamedPipe. There is no service-host or event-log member, so code written against `Platform` cannot register a service control handler or log an event. `Platform` gains `serviceHost` and `eventLog` references at its end, and every place that builds one has to pass them: the Win32 aggregate and, in the simulator, `SimProcess` and its per-library `LoadedLibrary` platform. The simulator gets matching `SimServiceHost` and `SimEventLog` members.

The pipe rework means the server end waits overlapped. A service stop must be able to break those waits, so the pipe needs the service host's control event. I'm handing it `m_serviceHost.ControlEvent()` in its constructor rather than having the pipe look up a global. Member order matters here: `m_serviceHost` must be declared before `m_pipes` so the event handle exists when the pipe is initialized, and `m_eventLog` goes alongside it. `Platform` stays last so every reference it binds is already built. Tests should pin down that a pipe server wait returns when a stop control arrives. In the simulator, a test should check that ending a process that ran a service leaves that service stopped.